While the database is offline, rows that fail to store are kept in a single shared spool file. Two client processes writing to the same embedded database can get in each other's way. Each client should keep its own journal of rows not yet committed, and that journal should be replayed when the database is back. The test suites still count and check pending rows through the spool interface, and they need to follow the journal instead.

This server test counts the rows held back during an offline phase with m->SpoolAnzahl(). It expects 4 after cycles 2..5 fail with SpeichernDbFehler, and 0 once cycle 6 stores with the database back. The store thread is moving from the spool to a per-program journal, whose path can depend on the client's start argument. The module header therefore drops SpoolAnzahl/SpoolPfad and gains JournalOffen/JournalPfad. The test keeps its meaning and only changes which count it reads: rows in the journal not yet in the database.

The expected counts stay 4 and 0, because the journal should hold exactly the four failed rows and empty itself when storing succeeds again. The rest of the test still has to pass unchanged: the single error message, and the ZYKLUSNR order read back by rdb$db_key. Other tests need the same rename. The refused-row hint now names Messjournal.txt.abgelehnt. Because rows can share a transaction under group commit, ordering checks probably need a tiebreak on ZYKLUSNR.